This file repeats the `mapgeom::` prefix on every box, index and query helper. That makes signatures such as `boundary_near` and `boundary_inside` wrap awkwardly, and the neighbouring overlay files are moving away from the same habit. It also keeps two near-identical extent helpers, one for polygons and one for polylines, that differ only in which library call they make. I want this file to read like its neighbours, with shorter names and one way to get a shape's extent. Behaviour must stay exactly the same: the same meeting and inside decisions and the same extents.

Today the tile-side helpers spell out the namespace everywhere. `grown_box` takes and returns `mapgeom::SegmentBox`, and `meets_box` and `inside_box` take one. `boundary_near` and `boundary_inside` take a `mapgeom::SegmentIndex` and call `mapgeom::query_segment_index`, and `boundary_near` also calls `mapgeom::grown_segment_box`. The qualifier is noise: nothing in this file defines names that clash with these. The long types push `boundary_near` and `boundary_inside` onto a second parameter line that splits between `boundary` and `rect`. The other overlay sources are switching to a single `using namespace mapgeom;` in their anonymous namespace, with the comment "the shared codes, holders and steps". Doing the same here keeps the files consistent.

So I drop the `mapgeom::` prefixes throughout and rewrap the two signatures so that `rect` sits on the first line and `hits` on the second. `SegmentBox`, `SegmentIndex`, `grown_segment_box` and `query_segment_index` must then resolve unqualified. That probably means this file also needs the `using namespace mapgeom;` directive inside its anonymous namespace, placed before `grown_box`. I need to check where the file's existing using-declarations sit and replace them rather than stack a second mechanism on top. Pulling in the whole namespace is slightly riskier than naming each symbol. If some local helper here shares a name with something in `mapgeom` (`midpoint`, `same_point` and the like exist there), the call becomes ambiguous or silently picks a different overload. I will grep the file's locals against the namespace before relying on it. Mirroring the other files is worth that one check.

The second piece is `extent_of`. There are two overloads. The polygon one forwards to `calc_polygon_exrectangle` and the polyline one to `calc_polyline_exrectangle`. Both shapes carry a `geom` member with the point array; the file already reads `polygon->geom.points`. A single template taking `const Shape*` and computing the rectangle from `&shape->geom` with `calc_geom_exrectangle` covers both. The callers that pick `extent_of` by argument type then keep working unchanged. I prefer this to keeping the overloads because the two bodies are identical in intent. The alternative of calling the polygon and polyline functions directly at each call site would spread the split further instead of closing it. I need to confirm that `calc_geom_exrectangle` exists with that signature. I also need to confirm that the polygon and polyline variants do nothing beyond scanning the points, for example treating a closed ring's repeated last point differently, that would make the results diverge. For a bounding rectangle a repeated closing point changes nothing, but an empty geom is worth checking.

On deduction: callers may pass non-const `polygon_t*` or `polyline_t*`, and a `const Shape*` parameter deduces `Shape` from those fine. The template would also accept any other type with a `geom` member. That is acceptable in an anonymous namespace, but it means a wrong argument type fails to compile at the body rather than at overload resolution.

Nothing numeric moves. `kMeetingReach` and `kInsideDepth` stay as they are. The open/closed clipping in `meets_box` and the strict comparisons in `inside_box` are untouched, and `boundary_inside` still returns false when the shrunk box is empty.

For tests, the existing tiling and overlay cases should pass unchanged. I would add a focused check that `extent_of` on a polygon and on a polyline returns the same rectangle as the old per-type calls, including a degenerate single-point or collinear shape. A build check under the compiler's ambiguity warnings would catch any name that the broader using-directive now shadows.